Printing the infraction report from the preview prints the report exactly as shown: it writes no entry in the issued-documents log and carries no verification code, unlike saving it as PDF. A printed report should be issued the same way as a saved one. When it cannot be issued, nothing should print.

Today DialogoVistaPrevia::imprimir opens the print dialog and calls informe_->imprimir on the report it was given. The preview knows nothing about issuing. Issuing lives with whoever builds the preview: the code that saves a PDF writes the log entry and obtains the code through the office. So a printed copy goes out unrecorded and without a code. I don't want the dialog to learn about Oficina or PedidoEmision, so I give it a hook instead. setEmision takes a function that returns the issued report, or nullptr when issuing failed and the user was already told why. With no hook set, the dialog keeps printing informe_ as it does now, so other users of the dialog are unaffected.

The hook runs only after the print dialog is accepted. That way cancelling the printer choice issues nothing. On nullptr, imprimir just returns without showing a second message. I need to add the functional include. The owner connects its emitir function to the hook, and emitir also refreshes the preview with the sealed report. A test should check that cancelling the print dialog writes no log entry, that a failed issue prints nothing, and that a printed page carries the code.